Creating an off-screen memory device is confusing today. A bare number is taken as a width, with the source silently assumed to be a new bitmap, so a call with one number does not mean what the script-side convention says, where the source comes first and the width second. I want one way to create a memory device that takes the source first, then width, height and the remaining flag. Every test and benchmark that draws into memory should create its device that way, so code and scripts read alike.

Right now tests build a memory device on the stack with two numbers, as in GMEMORY device(101, 21) or device(200, 150), and those numbers are read as width and height with a new bitmap implied. A separate overload takes a MemorySource plus sizes. The memory-device test even writes this down: GMEMORY sized(300) yields a 300 by 500 canvas, "the size alone is the number 2". So one number means a width with an implied source in C++, but a source in the scripted call. That mismatch is the bug. Keeping the two-int constructor beside a source-first one would leave overload resolution guessing between int and source, so I am replacing stack construction with a single factory, GMEMORY::make(source, width, height, flag), that always reads the source first and returns a pointer.

Every caller has to move. That covers the two shapefile painter tests in this file, the clip-region and text-object tests, the memory-device tests and the chart benchmarks. They now pass graphics::kNewMemoryBitmap explicitly with false as the last argument and reach the device through ->, for example device->drawingContext() and device->GETMEMORYDC(). The rendered pictures and reference images should not change. The new test should pin the ordering down. make(2, 300) gives a memory device of 300 by 500. make(300) is treated as source 300, which gives no bitmap, so deviceType() is 0 and GETMEMORYDC() is null.